Assigned keys (mark, check previous, play/pause) only work by finding a button with the command's name and clicking it. If that button is missing, dispatch throws. Keys should run their command through the command table, like menu items do, and fail quietly for unregistered commands.

Right now MatchAssignedKey compares the virtual key against settings.keyMark, keyPrevCheck and keyPlayPause, and returns command::kMark, kCheckPrevious or kPlayPause. AssignedKeys::dispatch then looks up a QAbstractButton by the command's object name and clicks it. If no such button exists, it throws std::logic_error. So key handling depends on the widget tree, while menus and context menus already go through the command table.

I'll keep the assignable commands in one list, probably kAssignableCommands in the header. The matcher then walks a key array built in that same order and no longer needs command_ids.h. A zero key still matches nothing. If two settings hold the same key, the first in the list wins, as it does now. AssignedKeys takes the CommandTable, records which of those commands are registered, and warns about the rest. dispatch calls commands_.trigger() and ignores commands that aren't registered. The event filter also skips keys while the window is disabled. The constructor's callers need updating. Tests should check that each assigned key triggers its command.